Several test files each define their own small helper that builds a Profile carrying only a name. The copies are identical and add an extra layer the reader must look up. Tests should build such profiles directly at the point of use, so each case reads on its own and the duplicated helper goes away. Test behaviour and expectations stay unchanged.

In this test file, a local helper `named(std::string)` default-constructs a Profile, sets `name`, and returns it. The `stored()` fixture and the capture-naming cases use it, for example a store holding "profile" and "profile 2" that should yield "profile 3". An identical helper lives in the alerts tests, and probably elsewhere too. Since Profile can be built with a designated initializer, `Profile{.name = "Studio"}` says the same thing inline, and the reader sees exactly which field the case depends on. I prefer this to moving `named` into a shared test header. The helper only wraps one field assignment, and a shared header would be yet another place to look.

This relies on Profile staying an aggregate whose `name` member can be initialised by designator, with every other member defaulted the same way the helper left them. I should confirm the member order allows `.name` on its own. Every expected string stays as it is: "built-in retina display 2", "profile 3", "work/home 2", "notes 2". So the tests keep pinning the same naming rules, and the inline construction only has to compile and give the same profiles.